When the installer unpacks an agent archive into its cache, all the unpacked data is still unwritten when unzip finishes. The sync that follows then waits for the whole tree, which makes installs slow. Trees the installer keeps should already be mostly on disk when unzip exits.

Today `extract` runs unzip. Its `keepGoing` callback only returns `secondsToNextCheck` for the size checks. The caller probably syncs the staging tree afterwards, which still needs a look, and that sync must flush every dirty page at once. I will reuse `keepGoing`, which the tool runner already polls, instead of adding a thread. For trees marked `Unpacked::Kept`, each poll walks the destination and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That starts writeback without waiting. The poll interval is capped at `kWriteBehindSeconds`. A blocking fsync during the unpack would stall the checks.

The walk does not follow links and skips anything that is neither a regular file nor a directory. It also skips empty files and files whose size matches the last pass, keyed by inode. Where `sync_file_range` does not exist, the pass does nothing useful. That is acceptable because this is only a hint and the final `syncTree` still decides durability. `unpackAgentArchive` takes a kind that defaults to `Temporary`, so other callers are unchanged. `AgentCache::install` passes `Kept`. A test should check that a kept unpack still succeeds and that a temporary unpack never walks its tree.